The operation view interface that control talks to still reads like a list of widgets on the main form. Control calls things like setedtstarttime, setpboverallmax and setstatuspanel with a numeric index, and asks confirmations by naming the buttons rather than the question. Tests that record these calls end up asserting widget names and panel numbers, not what the program means to show. The interface should speak in terms of what the operation wants shown or asked: status parts, timing, progress, archive, summary, warnings, permissions, named questions. The form, the test double and control would all use that vocabulary.

Today RecordingView mirrors a widget-level OperationView. It has one override per form control: setedtstarttime, setedtendtime, setedtduration, setedtdurationsec, setedtnbfiles, setedtcurrentrep, and four progress-bar setters plus steppbfile. Others are setstatuspanel(int), setwarning, setstartcaptions, selectoperationitem(int), createdestinationtree and removedestinationtree. confirm takes a caption, a text and a ConfirmButtons value. Each call is recorded under the widget's name, for example "edtstarttime : ..." or "confirm okcancel : ...". Tests built on this pin down how the form looks, not what control decided. Control itself has to know panel indices and which buttons go with each question.

The interface is being reshaped around intent, so the double has to follow it. A status call now carries a StatusPart instead of an index. The five timing setters collapse into showtiming, which takes a TimingTexts of optionals, and the progress setters into showprogress with a Progress. confirm becomes ask(Question, caption, text). The buttons for each question now come from buttonsof in the view header, so they are a fact about the question. The double should not record them. It records "ask nonrecursive : caption : text" and still answers from the scripted queue, returning false once the queue is empty. The header comment moves to the new example lines.

For the grouped calls I record one line per field that is set, in the struct's declared order. An optional that is absent means "leave it as it is", and a line for it would be noise. A test can then see exactly which fields a call changed. I use a small table of name and pointer pairs for TimingTexts so the order is written once. The order in Progress is overall, filecount, file, nextfile, folder. nextfile is a flag and records "progress next file" with no value, which keeps the old step behaviour. showsummary takes an optional SummaryStyle. With no style it records just the text, and with a style it adds colour and size, as the two old summary setters did. The form's FormShow now passes std::nullopt where it used to call the text-only setter.

The names for Question and StatusPart come from static arrays indexed by the enumerator. That is only correct while the arrays follow the enum order. StatusPart has explicit values 0 to 3 and Question runs nonrecursive, replacearchive, selections, extractfolder, closing. A comment should say the arrays follow that order. OperationItem is handled the same way with zip, unzip, listarchive, listfolder; I should check that its declaration matches. I keep the existing switch for MessageKind.

Several old calls become intent-named forms. setwarning splits into showwarning and clearwarning, so clearing a warning no longer passes an empty string. showflatoption(bool) becomes showoptions with an OptionsLayout of zip or unzip. The start permissions become allowstarts, allowthreadstart, allowexit and allowfolderchoice. The file and network clears become clearfileselection and clearnetworkchoices. Destination tree creation and removal become showdestinationtree(bool). setstartcaptions, setlistarchiveenabled and enabletreeviews drop out of the double along with setedtcurrentrep. I need to check whether the interface still declares them, or whether folder progress and the other calls now cover them. The form has already moved to these overrides. Some of them simply forward to its old private helpers.

Every test expectation that quotes a recorded line has to be rewritten in the new vocabulary, and control's call sites have to move too. A test should pin down that a partial TimingTexts records only the given fields, in order. It should show that ask records the question's name and consumes scripted answers, false once they run out, and that each status part maps to its name.